When a number is typed into the weapon-stats sum field and OK is clicked, a value whose written-back form is longer than the field's maximum length silently turns into 0 and then 1. A Russian player's comma fraction is also cut off. The field should keep and show the whole number the player meant. It should fall back to 1 only when the resulting effect cannot be held in a 32-bit integer.

Right now `confirm` calls `NormalizeNumberField` with `kSumLength`. That helper treats any number whose general form is longer than the length as 0. So a sum like 1e20, or a long fraction, becomes "0" and is reset to "1". The length limit really belongs to typing only. It is going to `NumberEdit::limitTyping` on the form's `QLineEdit`, and `NormalizeNumberField` is losing its length parameter. In its place I need a guard based on what the value is used for. The effect is `trunc(sum / 10) + 1`, so I check that this quantity lies within `qint32` min/max. If it does not, I reset the text to "1", just as the zero case already does. I do not range-check the raw sum, because only the derived effect has to fit.

Negative sums can also leave the range, so the guard checks both bounds. This also needs `<limits>`. Tests should cover three things: a sum just inside the effect limit is kept and shown in full, one just past it resets to "1", and a comma-fraction input reads back as itself on a second click.